Every cell in the grid carries its own copy of all of its presentation attributes: icon, extra icon, fore and back colour, font, indent, right indent, text flags, hatch, format and combo-list slot. Large grids where most cells look the same repeat that data in every cell. The appearance data should be kept in a shared, deduplicated form that cells refer to. What callers see must not change: each of these properties must still read and write exactly as it does now, including sorting and display text.

Today `GridSortSource` answers `Icon`, `ExtraIcon`, `ForeColor`, `BackColor`, `FontIndex`, `Indent` and `Hatch` by reading the field straight off the `CellData` it gets from `table_.Cell(row, column)`. `NewCell` copies every default-cell attribute into each new `CellData`. Setters such as `SetCellFmtString` and `SetCellFont` change those fields in place through `ChangeCell`. That per-cell copy is the duplication I want to remove.

My plan is to move the appearance fields into a separate look record. The table interns these records (`cells_.LookIndex`), and `CellData` keeps only an index to one. Value, flags and the combo item index stay on the cell. Because the table owns the shared records, every reader has to go through the table: `table_.Look(cell)`, `CellLookAt` or `cells_.LookOf`. For the sort source I'll add one private `Look(row, column)` helper next to `Cell`, so the seven accessors stay one-liners and keep the same signatures. The alternative is to keep the fields on `CellData` and dedupe somewhere else, but that leaves nothing interned.

Writers are the risky part. A cell must never modify a shared look in place, or every other cell pointing at that record changes too. So writes go through `ChangeLook` or `SetLook`, which presumably produce a changed copy and re-intern it. `MatchComboItem` now sets the icon this way. In the setters I compute the font or format index before calling `ChangeLook`, so interning one table doesn't happen inside the callback that mutates another.

Other code must follow: the property getters and setters, the test double's `DisplayText`, and `CellTextOf`. Tests should check that changing one cell's icon or colour leaves another cell with an identical look unchanged, and that sorting by colour or icon gives the same order as before.